After "Preuzmi" on the Server tab downloads fresh data from the central server, the screens that are already open keep showing their old lists. The invoice page's partner selector (and likewise its article and payment-type lists, and the code-list page if it is in view) does not offer rows that just came down, so the user has to leave and come back before they can pick a new partner. A download should make the open screens show the new rows immediately.

Today the server tab has a `reopen` callback, and the test simply counts how many times it fires: once at the first activation in server mode. Nothing real is attached to it, so after a download the invoice page's combos, such as `DBLPartnerSifra`, still hold whatever they read before. TRacuni only rereads its lists in `showEvent`, on the way back from "Šifarnici" or an import. A download happens while the page is already visible, so no show event comes and the refresh never runs.

I want a general notification rather than teaching the server tab about particular screens. I'll add a `codeListsChanged` hook vector next to the others in the context. `InstallServerSync` will wire `reopen` to run it. TRacuni will move the body of its `showEvent` refresh into a `followCodeLists` method, which keeps the early return when nothing has been read yet, and register that method on the hook. TKasa will register too, rereading "Šifarnici" only when that tab is current. Both callbacks go through a QPointer so that a destroyed screen is skipped.

The test drops the local reopen counter, since `reopen` now belongs to the installer and overriding it would bypass the hooks. Instead I'll insert partner P777 on the server and check that the combo lacks it before "Preuzmi" with Yes and has it afterwards. That pins down that a visible invoice page follows the download. The test also keeps checking the existing effects: rabat is emptied and the sync window is hidden.